The loopback address the moved-root resolver test gives dnsmasq ignores one bit of the process id, so two test processes running at once can pick the same address on port 53 and collide. Each test process should get an address of its own.

Today the address is 127.(100 + (pid>>16)%100).((pid>>8)&0xff).(1 + (pid&0x7f)). The last octet takes bits 0–6 and the third takes bits 8–15, so bit 7 is never used. Two pids that differ only in that bit map to the same address. Since dnsmasq must listen on port 53, because the resolver file names no port, the port cannot tell the processes apart. Only the address can. Picking a random port and probing it, as freePort does elsewhere, does not fit this test.

Instead I pack all 22 bits below the kernel's largest pid: bits 0–6 into the last octet, 7–14 into the third, and 15–21 into the second. The second octet is 100 plus a 7-bit value, at most 227. The last octet runs from 1 to 128, never 0 or 255. I cast the pid to uint32_t so the shifts act on an unsigned value. A check that the mapping is one-to-one across the pid range would pin this down.